The per-job outcome text that the search run records for failed downloads mixes languages. HTTP failures pass the server's message through as-is, but our own fallback reasons and the temporary-file failure are written in English ("connection failure", "file write failure", "download failure (code N)", "temporary file: …"). The rest of the user-facing text is Japanese, so users see English fragments in the job log. These fallback reasons and the temporary-file message should be in Japanese, with the error code or the underlying error detail still included. The tests should expect the new wording.

Right now FallbackReason maps a download error code to an English reason. DLERR_INTERNET becomes "connection failure", DLERR_STATUS becomes "HTTP error", DLERR_FILE becomes "file write failure", and any other code becomes "download failure (code N)". When a worker reports a failure with an empty message, the recorded outcome falls back to this text. The tests show that a non-empty message such as "HTTP 404" or "Connection refused" is used verbatim. HandOut does the same for a temp-file failure: it logs file.error plus CRLF through WriteErrorLog, marks the job JOB_FAILED, and records "temporary file: " plus the error.

I'll translate these strings in place rather than add a lookup table or a message catalogue. There are only a handful of literals, and the structure of each message stays as it is. The default case still appends the numeric code, now as "ダウンロード失敗 (コード N)". The temp-file message keeps the underlying error, wrapped as "一時ファイルを作れません (disk full)", so the OS or pool detail is not lost. The error log keeps the raw error text; only the recorded outcome changes. Messages that come from the worker are still passed through untranslated. That is intentional, because they carry server-specific detail.

The tests need updating wherever they spell out these strings. In the parameterised outcome cases, "OtherFailuresCarryOn" expects the DLERR_FILE fallback and the code-7 default. "EveryDownloadFailed" expects the connection fallback for code 1 with an empty message. The page-file test expects both jobs a and c to carry the Japanese temp-file message with "disk full" inside the parentheses. The tests should keep checking that m_errorLog still holds "disk full\r\n" twice, that the merged-file count is unchanged, and that the failed-job indices are unchanged. The test source now holds UTF-8 literals, so the compiler's source and execution charset probably need a look to make sure the comparisons are byte-for-byte.